When a teacher hands back a class that has more pupils than the same class in the central file, importing it writes the matching pupils and then says nothing about the rest. Those extra pupils are dropped silently, and nobody learns that their data never arrived. The import should still succeed and take the pupils that have a place. It should also name every pupil it could not take and say why, so the office can add them on the central computer.

Today KlasseEinlesen writes the first n pairs, with n being the central class size and m the returned count. It then shows the success message, oddly with a Warning icon. There is a notice for n > m, saying which positions kept their old data, but nothing covers m > n. I want the success message shown as Information, since it is good news. When m > n, a separate Warning should follow that lists the pupils at positions n+1 to m by name. The name comes from the returned pupil file at rk.satzNr(k). If that record can't be read, the entry falls back to "Platz k" so the message never fails. The text should state that the central class has only n pupils and that pupils join a class only in the central file. I won't try to append those pupils automatically, because class membership belongs to the central computer.

The test builds a returned class of four by adding one pupil record to DZSN.DAT. It raises the count in KLALISTN.PNT to 4 and points the fourth position at the new record. It also changes pupil 2's birthplace. The test checks four things: the import succeeds, the change lands in the central record, exactly one message names "Neu, Nina" and contains "nur 3 Schüler", and the first message carries the Information icon.